Opening the registry database today is too permissive and its failures are hard to act on. For SQLite, opening a mistyped path silently creates an empty database file and any missing folders. When opening fails, the error carries only the driver's raw text, so callers cannot tell a missing file from a read-only one, a wrong password or a locked database. Opening should never create, convert or alter an existing database. It should check up front that the database can be read and changed, and report a classified reason. Creating a new database should be an explicit choice.

Right now `Database::open` builds the dialect and calls `connect()`. For SQLite, `configure()` runs `QDir().mkpath` on the file's folder and hands the bare path to the driver, which creates the file if it is missing. When `connection.open()` fails, I throw a `DbError` holding only the error text. Nothing after `prepareConnection` checks whether the database is readable or writable. `Statement` keeps a `Dialect*` and builds its own `DbError` from `parseConstraint`, so statement errors and query errors are assembled in two places.

I'm adding an open mode that defaults to existing-only, plus a `FileAccess` parameter used only when creating. That keeps current callers source-compatible while making creation opt-in. The per-engine work lives in new `Dialect` hooks: check the target, create it, verify access, initialise a new database, and classify native error codes. `Database` then turns every failure into a `DbError` that carries an `AccessFailure`. A private `openFailure` maps `None` to `Other`, so an open error always says why. I'm also adding a public `error(nativeCode, text, sql)`, so that `failure()` and `Statement` share one path. `Statement` has to hold a `Database*` instead of the dialect, which changes its constructor. Whatever code constructs `Statement` probably needs a look.

Edge cases to cover: a missing file in existing mode must stay missing, reached through `mode=rw` and a URI name. A read-only file must be refused before any write. A non-registry file must be left untouched. Tests should pin the classified failure for each case and show that create mode produces a file with the requested access.